When a workflow output node saves its result to the gallery or video library and that save fails, only a log line records it, so the user never learns it. The node should remember whether its last result's library save is still running, succeeded, or failed, so the result dialog can show progress or a failure message.

Right now a WfNode carries error, outputBytes and filePath, but nothing about the library save of its result. The save coroutines catch any exception, print a line and drop the outcome. The node therefore cannot say whether its picture or video reached the library, and the result dialog has nothing to show. I'm adding a small enum member on the node: none when the result is not kept in a library, pending while the save runs, then saved or failed. That is cheaper than having the dialog watch the save tasks. The node is shared, so the save task can write to it directly and call notifyNodeChanged to refresh the views.

An older save can finish after a newer result has arrived, so its outcome must only apply while the state is still pending and the node still holds the same bytes. For videos, a failure of either saveVideo or saveVideoMetadata counts as failed. Bytes of the wrong kind count as failed, and no bytes leave the state at none. The tests should check each of these outcomes.